The main window holds more than painting and Qt glue. It decides what the keys do, when to ask before a reset or a quit, how saving works on each way out, and when to report a bad save file at start-up. None of this can be tested without a running Qt window. Some ways out are also weak. A quit signal from the system is not handled. The program has no exit status to report. Saving happens only when the program quits.

The wanted result keeps the behaviour the user sees. The flow should be testable without widgets. It should save about once a minute while the pet runs. Termination signals and session end should save the pet cleanly, and the program should end with a status.

Today `Form1` is both a `QWidget` and a `pet::Host`. It owns the `pet::Tuvik` directly, and private helpers hold the whole flow. `showstatistics` and `askreset` handle two keys. `requestexit`, `asktoquitunsaved` and `finishexit` handle the way out. `reportstartup` and `refreshdots` cover start-up and painting. State sits in `m_startstatus`, `m_startreported` and `m_exiting`. Each key is connected to its own lambda or slot, and the letters R, L, I and X are wired up by hand. The rules that matter live in code that needs a `QApplication` and real message boxes to run. These rules are: whether a click is allowed while a question is open, when a failed save must be confirmed, and whether the start-up problem is reported once. That coupling is the real problem.

I will move every decision into a Qt-free `presentation::Controller`. It owns the `Tuvik` and acts as its host. The window only does what the controller asks, through a `presentation::Frontend` interface. That interface covers painting changed dots, the clock, the sound cue, and asking or withdrawing a question. It also covers a synchronous `confirm`, `inform`, `log`, the companion windows, keeping on top, and `quit(status)`. A smaller change would be to keep `pet::Host` on `Form1` and only pull out helpers. I reject that, because the "busy while asking" and exiting state would stay in the widget and stay untested. With the new split, `Form1` keeps `m_random`, the skin, the timer, the sound and the two `QPointer` message boxes. It also gains `m_quitting` and `m_exitstatus`. `ontop` and `notontop` become interface overrides, and `tuvik()` and `startupstatus()` simply forward to the controller.

The controller's rules need care. `press` and `tick` return early while a question is pending or an exit is under way. `answer` ignores an answer to a question that is no longer the one being asked, or that arrives during exit. That guards against a stale box closing late. `startup` drains the grid's changes, so the first paint draws every dot. After that, `refreshdots` repaints only when something changed. The start-up report fires at most once, and only when the status is not ok. Autosave skips a record whose time is at most 1. It reports a failing autosave only once, until a later save succeeds. When the pet dies mid-tick, it saves straight away, not waiting for the next periodic save.

There are several ways out, and each one must save. The X key goes through the controller's exit path. Some quit other than X uses `savebeforequit`. Session end uses `sessionending`, which should ask at most once before going on without a save, and `confirm` fits that because the session manager wants an answer now. The new `quitsignal` slot covers SIGTERM, SIGHUP and SIGINT. `exited` now means every window is closed and the program ends with `exitstatus()`. The entry point probably has to return that value and route the signals to `quitsignal`, and that still needs a look.

Other pieces have to follow. The skin needs its keys in an array indexed by `presentation::Key`. Then one loop over `kKeys` can connect each button to `press`, and a `QShortcut` on its letter can click the button, so the press shows as it does with the mouse. The caption and client geometry move to shared constants. The keep-on-top hook is handed to the presentation layer through `setkeepontop`. `Form1`'s constructor now just calls `m_controller.startup()`.

Tests should use a fake front end that records each request as a word and can answer questions straight away. They should check that the reset and quit questions block keys and ticks until answered, and that a stale answer does nothing. They should check that every way out saves, that a failed save leads to the quit-unsaved question, and that periodic autosave happens on its tick count. They should also cover the start-up report firing only once, and the on-top toggle calling `ontop` or `notontop`.